When the offline learner-data file cannot be created, the learner data is silently not made, and nobody is told why. The learner, or whoever supports them, should see a message with the system's own reason for the failure, such as permission denied or a missing folder, so the problem can be fixed.

Today CanCreateOfflineFile tries to create path plus ".tmp" with CreateFresh. If it gets a valid descriptor, it closes it and unlinks the file. If the descriptor is negative, it returns false and errno is thrown away. COfflineLmsData::CreateLearnerDataFile then just returns nullptr. So the only cause we could report is whatever errno held at that moment, and we lose it. I'll add an optional std::string* reason, defaulting to nullptr so existing callers still compile. On failure it gets std::strerror(errno), which must be read right away, before anything else can overwrite errno. I prefer this to changing the return type, because a bool plus an optional out-parameter keeps every other call site unchanged.

CreateLearnerDataFile passes a local string, converts it with platform::Utf8ToWide, and hands it to TellLearnerDataNotWritten along with the path. That function's existing wording and signature still need a check. That source file also needs CodePage.h included. A test should pin two cases: an uncreatable path returns false and fills reason with something non-empty, and a creatable path returns true, leaves no ".tmp" file behind, and leaves reason untouched.